When "Special Keys CW/RTTY" is turned on, F1 to F8 in the QSO window should send keyer macros. Today the window's own items still sit on F2, F3, F5 and F8, so they collide with the macros. While special keys are on, those items should move to Shift (Search Using Old Filter to Ctrl+F8). Registered check items such as "Special Keys CW/RTTY" should also show their checked state.

Today the QSO window builds its menus from registered items. It keeps only their enabling in m_enabledWhen and refreshes it in updateMenuStates when the host emits qsoMenusChanged. A registered item's checked callback is ignored, so the "Special Keys CW/RTTY" toggle cannot show a check mark. The fixed shortcuts on ConfirmLabel1 (F2), SearchExternal1 (F3), NextWindowSize1 (F5), Search1 (F8) and SearchOld1 (Shift+F8) stay in place when the host's SpecialKeys() turns on, so they compete with the macros.

I'll make registered items with a checked callback checkable, keep them in a list beside m_enabledWhen, and set them from updateMenuStates. From the same place I'll reassign the five shortcuts by object name. The host toggle already triggers qsoMenusChanged, so one refresh path covers both needs, and no separate signal is required.

A member remembering which layout is currently applied lets me skip reassigning when nothing changed. It starts false, matching the normal shortcuts built at construction. SearchOld1 must move to Ctrl+F8 so it does not clash with Search1's new Shift+F8.

A test should toggle special keys and check each shortcut both ways, then check that the toggle item's checked state follows.